The iCalendar export builds its calendar wrapper (VERSION 2.0, our PRODID, owned component) and its UTC DTSTAMP inline. Other exporters need exactly the same header and stamp. The setup should be shared so every calendar we emit stays consistent, with no copy-pasted boilerplate.

Right now toICalendar creates a VCALENDAR component wrapped in a unique_ptr with icalcomponent_free as its deleter. It adds VERSION "2.0" and the PRODID "-//Dalvane//dalvane-cli//EN", then turns the QDateTime stamp into a UTC icaltimetype with icaltime_from_timet_with_zone. None of that depends on the Answer. If another export path copies it, the PRODID or the timezone handling could drift between the copies.

I'll move both pieces next to IcalDate. One helper returns the owned calendar, probably through a CalendarFile alias for the unique_ptr type, which has to be declared in a header toICalendar can see. The other takes seconds since the epoch and returns the UTC time. Returning the unique_ptr by value keeps ownership clear and moves cleanly. A test should check that the serialized output is unchanged: same VERSION, same PRODID, and a DTSTAMP in UTC for a known epoch value.